The simulated relay has no way to act on MODBUS requests that arrive too soon after the previous byte on the line. A real device may ignore them. With the "early" fault configured, such a request should get no reply and not be carried out, so clients' inter-frame timing can be tested.

Today `ModbusFrame` takes a frame only once the line pauses. It then checks the CRC and executes the request, with no idea when the frame began. The line server is the part that knows timing. It can compare a request's first byte against the RTU silence after the last byte on the line. The relay owns the fault list. So I'll give `Relay` a `RequestCameEarly()` call that the line server makes when a request starts early. It sets `dropEarly_` only if a fault of kind `Early` is configured. A flag is needed because earliness is known at the first byte, but the frame is only handed over after the pause.

`ModbusFrame` clears the flag, logs "(too early, dropped)" and returns no output. It does this before the CRC check, so an early frame with a bad CRC is logged as early. Without the fault nothing changes. Tests should pin down three things. An early request gets no reply. `Commits()` stays the same. The next properly spaced request is answered normally.